Salvage leaves several cases unhandled or unpinned. A template whose field headers match in type and offset but differ in a field's name should be refused, not used. A memo root that cannot be trusted should be rebuilt without losing the four root bytes no reader interprets: they come from the damaged root, or from the template's root when one is given. When a given memo block size is refused, the report and summary line should say so and count the lost memo values. When a record length is given that the header does not hold, the header should be rebuilt, with its record count taken from the file. Each of these needs tests.

Today the template check in `ATemplateThatDoesNotFitIsRefused` covers a template with other fields and one with fewer field headers. It does not cover a template that agrees with the table on every field's type and offset but not on a name. A field header holds little besides its type, offset and a few letters of name, so a renamed field is a real mismatch. I want the template refused with a reason that names the field, "its field 2 differs from the table's". The test copies the sound table and writes "XYZ" over the second field header at `kFieldHeadersOffset + kFieldHeaderSize`. I still need to check that the fit comparison actually looks at the name bytes, and probably tighten it if it does not.

The memo root case needs more care. When the block size at offset 4 (big-endian) is 0 or past 16 MiB, or the version at offset 10 is one the salvage does not know, the root is rebuilt from the memo values. Bytes 12 to 15 of the root are not read by any reader, so a rebuild that zeroes them quietly changes the file. They should come from the damaged root. When a template is given, its root is the better source, since the damaged root is untrusted. The free-list entry at byte 16 of an untrusted root must not carry over. The test plants 0x77 there and expects the output to equal the sound memo, or the template's memo in the template case. Copying the whole old root would bring back the free list, and always zeroing would lose the spare bytes. So the rebuild takes exactly those four bytes from the chosen source.

For a given memo block size that the memo values refuse, the run already declines to write the memo, and the reason text is checked. What is missing is the report. When the root is lost, the values list should hold MemoBlockSize with value 0 and source kGiven, so the reader sees the size was supplied and refused. The summary line should read "SALVAGED     T7.kvf  40 of 40 records, 62 memo values lost". That number comes from the test table as it stands, and I am pinning it rather than deriving it.

The facts report test gains a case for zeroed, fewer headers with a template. FieldCount, FirstRecordOffset, RecordLength, ClearPrefixLength and PasswordMarker come from the template. TableFlags is inferred as 12 from records marked enciphered, with the marker verified. The counters are rebuilt. This locks down the source named for each value in a path that had no expected text.

Last, a given record length that differs from the header's must rebuild the header, not patch one field. The record count in the damaged header was computed against the wrong length, so it has to be taken from the file size anew. The expected facts keep FieldCount 5, FirstRecordOffset 1400, NextAutoinc 77 and RowVersion 1120. They show RecordLength 60 as given and tested on the records (candidates 60:40, 40 tested), and RecordCount 40 inferred from file size. The output must equal the sound table byte for byte.

The evidence tests in the new file pin the helpers these decisions lean on. Similarity is the share of bytes equal to the byte one length further on, and it is negative when no more bytes are held than the length. A length stays consistent while at most one record in eight looks damaged, a repeated counter counting as damaged: with two bad records, 16 records pass and 15 fail.